The TFLite converter writes each node's twelve int32 parameters by bare position: brace lists for stride, padding and activation, and literal indices such as 4, 5, 6 and 7 for offsets and kernel size. Nothing ties those positions to the layout the interpreter reads. If a slot moves on one side, the other silently writes or reads the wrong value. I want the converter to fill node parameters through the interpreter's own slot names, so both sides share one definition of the layout. The written tables must stay exactly the same as today.

Today the converter fills `node.params` in two styles. For Conv2D, DepthwiseConv2D, TransposeConv2D and the pools it brace-assigns the first four values (strideW, strideH, padding, act), then sets indices 6 and 7 to the kernel height and width and, for all but the pools, 4 and 5 to the weight and bias offsets. Resize and Pad brace-assign their whole slot sets. Binary ops write index 3, and concat writes index 0, using 3 as the magic value for channels. The `checkWindow` calls and the global-pool test also read back `params[0]`, `[1]`, `[2]`, `[6]` and `[7]`. The interpreter already declares named slots for all of this, plus `kConcatChannelAxis` and `kResizeNearest`. So the converter duplicates a layout the interpreter owns, and only a comment in the header keeps the two in step.

I am also renaming the interpreter's slot enums from the `kParam…` prefix to `kNode…` (`NodeSlot`, `ResizeNodeSlot`, `PadNodeSlot`, `kNodeConcatAxis`). In the converter, "param" would probably blur with the TFLite option fields it also reads, such as `kConvStrideW` and `kConcatAxis`. `kNodeStrideW` says plainly that it is a slot of the node being written. The pool code, the resize and pad kernels, and the table tests all index by these names, so they have to follow the rename. That is mechanical. While I am in that header, I will reflow its layout comment so each op group starts its own line.

In the converter I pull the names in with `using enum` for the three slot enums, and `using` declarations for the three constants. That keeps call sites shorter than the qualified names would. It needs C++20, which I should confirm the build already targets. Every write becomes one named assignment per slot. Every read in `checkWindow` and in the global-pool condition uses the same names. Concat writes `kConcatChannelAxis` instead of 3, and nearest resize writes `kResizeNearest`. Bilinear has no named constant, so I write 0 with a comment rather than invent one. I considered keeping brace lists and only naming the trailing slots. But then the first four positions would still depend on the enum's order, which is the coupling I want gone.

One real behavioural difference needs checking. Brace-assigning `node.params` resets every slot not listed to zero. Per-slot assignment leaves the others alone. The output matches only if `ConvertedNode::params` starts zeroed, which I still need to verify. The binary and concat paths already wrote single slots, which suggests it does. TransposeConv2D explicitly sets `kNodeAct` to 0, and the brace list wrote 0 there too, so that stays equal.

The kernel mapping needs care. The filter is OHWI, so `w[1]` is height and `w[2]` is width. `kNodeKernelH` must take `w[1]` and `kNodeKernelW` must take `w[2]`, matching the old indices 6 and 7. For the pools, `kPoolFilterH` goes to the height slot. The `checkWindow` argument order stays padding, strideW, strideH, kernelH, kernelW.

For tests, the table tests already check weight offsets, the window geometry per op, resize mode and alignment, pad sums and the concat axis. Once renamed they should pass unchanged. The strongest check is that converting the reference models produces byte-identical tables before and after this change. That would catch both a swapped slot and any slot that relied on brace-assignment zeroing.